The hub's card only lands near the top-right corner correctly on the very first start. Until the user has once left the hub, no place is kept, so the card jumps back to that corner whenever its size is refreshed, for example when it changes screen, even after the user has moved it. Nothing reacts when a monitor is plugged in, unplugged or resized, so the card can end up partly or wholly off the desktop. The first-start placement should happen once. After any monitor change has settled, the card should come back wholly onto a monitor that still exists, or dock at a desktop edge.

Today `ResizeMF` checks whether a placement is kept under "窗口参数：" plus `kPlacementName`. While none is kept, it moves the card to the top right of the available geometry, 40 pixels in from the right and 60 down. `ResizeMF` is not only called from `Form_Load`. The constructor also calls it whenever the window becomes active again from another of the hub's own windows. So the first-start placement fires again each time, and a card the user moved before ever leaving the hub gets pulled back to the corner. That placement is a start-time decision and does not belong in a routine that reacts to screen changes.

I'll move that check into its own step, `PlaceAtFirstStart`, and call it in `Form_Load` just before `ResizeMF`. It runs once per start. `ResizeMF` then only fixes the size and brings back a card kept on a larger screen. The condition stays the same: an empty kept placement.

The second gap is monitor changes. The activation hook only fires when the window becomes active again, not when the monitor under it disappears or another one resizes. I'll add `watchScreens`, called from the constructor. It connects every screen's `geometryChanged` signal, plus `screenAdded` and `screenRemoved`, to a single-shot `QTimer` of 500 ms. A newly added screen also gets its own `geometryChanged` connection. A removed screen's connections go away with the screen object.

I debounce rather than act at once for two reasons. A monitor change usually arrives as a burst of signals, and the window manager may still move the card itself. Acting on the first signal would fight it. Restarting the timer merges the burst into one correction.

When the timer fires, `cardBackOnDesktop` does nothing before load, while leaving, while `m_awaitingMap` is set, or while hidden. The waiting-for-map case belongs to `settlePlacementAfterMap`. Otherwise it takes the card's rectangle in twips and asks `CardBackOnDesktop` against `MonitorsTwips()` for a place on the desktop. It moves the card only if that place differs, then calls `startDocking` so the card docks at a true desktop edge. I still need to check that `CardBackOnDesktop` exists next to `CardBackOnScreen` and handles several monitors. The header needs the three declarations and the `m_screensSettle` member.

This ties in with the docking change: only the desktop's own edges dock, and at an edge shared with another monitor the card rests wholly on its monitor. The end-to-end tests should cover three side-by-side monitors, an L layout, and tops that don't line up. They should check that the card, sampled for some seconds after the pointer leaves, stays on one monitor. They should also check that taking away the monitor under the card brings it back onto one that remains. A first start with no kept place should still land at the top right, and a card moved before quitting must not jump back there.